The HTML writer tests that feed one paragraph in and compare the HTML out are scattered over several tiny tests in different groups, each repeating the same one_para call: inline links with titles and attributes, image dimensions and escaped sources, figure versus plain image, and bracketed notes with notes off. That makes adding a new input/output pair tedious and the coverage hard to see at a glance. Gather these cases in one place so each is a single line of data. Also clean up the unresolved-citation test, which carries unused locals that only clutter it. Expected HTML must stay exactly the same.

Today several tests do nothing more than call one_para with a source string, and sometimes an extension mask, then compare the result with an expected HTML string. HtmlLinks.InlineLinkWithTitleAndEscapedAttributes does one such check. HtmlImages.FigureWhenAloneInItsParagraph makes three, one of them with kCompat. HtmlImages.DimensionsAndEscapedSource and HtmlNotes.NotesOffWriteBrackets make one each. They all share one shape, yet they sit in three test groups, so anyone reading about escaping or figures has to hunt through the file.

I want one table-driven test holding entries of source, extensions and expected html, with a loop that calls one_para(c.source, c.extensions) and streams c.source into the failure message. The extensions field is needed because the compatibility case passes kCompat. The other entries pass 0, which matches the default argument the old calls relied on. Streaming the source matters because a failing row in a loop otherwise gives no hint which input broke. I will keep every expected string byte for byte, including the split figure string with its embedded newlines, so this stays a refactor with no change in behaviour. A short comment over the table tells what it covers: escaping of destinations, titles, attributes and image dimensions, and bracketed notes staying text with notes off. I keep the remark that a lone image becomes a figure except in compatibility mode next to the figure rows, since that contrast is the point of those rows.

I could instead keep separate tests and only move them next to each other. But the added helper tests would still each be a whole TEST block for one line of data, and the table makes adding a case trivial. Tests that build trees by hand do not fit the table. HtmlImages.NoFigureWithoutAnOpenedParagraph builds a tight list item, and ReferenceLinksExplicitEmptyAndImplicit and the notes tests need more set-up, so they stay as they are. The notes-off row still belongs in the table, because it is just one_para with no extensions.

One thing to keep in mind is naming. The new test sits in the HtmlLinks group but also holds image and notes cases. I accept that and call it OneParagraphTable, since the name says what the table shares and not one topic. Order within the table follows the old order roughly, links first, then images, then notes, so that a reader moves from simple to special.

In HtmlNotes.UnresolvedCitationAfterLocatorIsWrittenOnce there is leftover clutter. root_para just aliases body. An HtmlTree::Options o and a tzr_engine *e are declared, then cast to void only to silence warnings. None of them affects the test, so I drop them and pass body straight to t.block(DOC_ROOT, ...). The calls that remain, t.engine()->root, tzr_pair_tree and tzr_export_context_new, go on exactly as before.

As for checks, the test now pins down the same six results as before: the link with escaped href, title and class, the image with a quoted source and alt and its width and height style, the figure with figcaption, the plain image under kCompat, the inline image after text, and the literal brackets with notes off. Each failure names its source.